When another program holds the history database's write lock longer than the history is willing to wait, saving a net should fail cleanly. The error text must name the database file and say that it is locked, so the user knows what went wrong. Once the lock is released, saving must work again on the same open history with no reopening, and nothing should be lost or half-written.

In these tests HistoryDatabase is opened from a fresh HistoryLocation and writes nets with saveNet. errorText reports failures by name, as the bad-file and later-version tests already check. I have not yet pinned down what happens when a second SQLite connection holds an exclusive lock. Whatever busy timeout the history uses probably runs out, and the save fails. I still need to look at whether the error text then names sqlitePath and says "locked", and whether a transaction is left open that would make the next save fail too. The fix belongs in the save path and its error reporting, not in the test.

The test should open a second named QSQLITE connection on location.sqlitePath and run BEGIN EXCLUSIVE on it. It then checks that saveNet returns false and that errorText contains both the path and "locked". After ROLLBACK, closing that connection and removeDatabase, the same saveNet must succeed and netCount must be exactly 1. That proves the failed attempt wrote nothing and left the history usable. The new slot also has to be declared in the test header.